Edits to a mission in the desktop program cannot be undone. Today an edit only marks the mission modified. Edit > Undo and Redo should take back or reapply each edit, one step at a time. Undoing back to the saved state should clear the unsaved mark, so users can explore changes without fear.

Right now EditSession carries the doc, the prompter, and a bare changed callback. Callers such as OnActiveMission fill that callback with MarkModified on the CommandContext. A window learns only that something changed. It never learns what changed or what the mission looked like before, so nothing exists that could be undone. I'm making changed take an EditStep, which presumably names the step for the menu. I'm also adding RecordingSession, which builds a session whose callback hands the step and the prior mission to context.RecordEdit.

The subtle part is that a single dialog can report several changes. Because of that, "before" can't be captured once and left alone. I keep a shared copy of the mission, record each step against it, and then overwrite the copy with the current mission. That way each step starts from where the previous one ended. I'm building this in one place, not in every caller, so OnActiveMission and any other editors all get the same behaviour.

Tests that construct EditSession by hand need a lambda that takes the step. A test should check that two reported changes become two undo steps, each restoring its own predecessor. Per RecordEdit's contract, a change that alters nothing should add no step.